When the exchange stalls, a cleared-orders look-up can stay open longer than five minutes. The throttle then stops counting it, so more look-ups get queued and pile onto the stalled exchange. Every open look-up should count against the limit, however old it is.

In settledBets, a bet's cleared look-up is queued only when the recent count is under `limit` and the open count is under kClearedLookUpsAtOnce. The open count comes from tbl_SysRetrieve2 rows with process 'listClearedOrders' and completed unset. It also requires Datestamp to fall within the last five minutes. A job whose attempts keep timing out through a stall can run past that window. Once it does, it drops out of the count and another look-up is queued beside it. I'll drop the Datestamp filter so any uncompleted row counts. I won't widen the window instead: any fixed window can still be outlasted. The comments elsewhere say stale rows from an earlier run are closed when the broker starts, so nothing stays open for ever.

The same five-minute filter also appears in BetLookUpsWaiting and ClearedChecksDue, so those need it removed too. An index over open jobs probably keeps these counts cheap. A test should make every queued job look ten minutes old on each tick. It should then check that the open current-orders and cleared-orders look-ups stay within their bounds and that no bet is asked for in two jobs.